The simulated camera's stream renders every frame without sensor noise, even when it shows the photo-like scene, so its compressed frames are unrealistically small. Benchmarks also cannot tell how much CPU the camera's own stream thread uses, which makes it hard to separate the driver's cost from the simulator's. The stream should render realistic read noise for the photo-like scene and should report its thread's CPU time.

Today `makeBody` builds a `RenderSettings` from the latched frame inputs: exposure, light, frame start and colour. It never sets the noise, so even the natural scene renders noise-free. The renderer now has a `noise` field and `SceneRenderer::defaultNoise(scene)`, which returns 0 for the synthetic test scenes. Passing `defaultNoise(current_.scene)` therefore changes only the natural scene and leaves the test-pattern pictures as they were. I take the value from the renderer rather than from a stream-side setting so that this stream and the jpeg test helper `MakeCameraScene` agree. The noise is drawn from the frame index, so replayed frames probably still match. The reuse check on `replay_` still needs a look to confirm that.

For CPU accounting I read the stream thread's own clock with `pthread_getcpuclockid` on the native handle, then `clock_gettime`, under `mutex_`. If the thread is not joinable, `stop_` is set, or either call fails, the method returns zero, so a caller never reads a dead thread's handle. `thread_` is const here, so I have to cast it to get `native_handle()`. A test should check two things: the value is zero when the stream is idle, and it grows while the stream runs.